Writing out a city's standings is slower and more memory-hungry than it should be. Every row copies each run's names, class and school into fresh strings and formats numbers through temporary strings. Even a list holding only a few runs reserves a full-size text block up front. Ranking also sorts wide keys with a comparing sort. Small lists should stay small in memory, and large lists should rank and print faster. The ordering, ties and printed text must stay exactly as they are now.

Today RunList::add reserves a text block of kTextBlockSize, which is 1 << 20 bytes or the entry's size if that is larger, whenever the current block can't take the entry. A new record block always reserves kRecordBlockSize. So a list with one run already pays for a megabyte of text plus a whole record block. I want the first text block to start small (kFirstTextBlockSize, 1 << 12) and each later block to double the previous capacity up to kTextBlockSize. The std::max with the entry size stays, so an oversized entry still fits. The first record block reserves only kFirstRecords (64) and grows as a vector does. That is harmless because records are addressed by block and index, not by pointer into a reserved buffer. Later record blocks still reserve the full size.

The other hot spot is the row filler. It calls names(), schoolClass(), school(), reach(), stage(), time(), ending() and notes() separately, and each call looks the record up again. I'll add a View and a view(run) method that resolves the record and its text block once. It slices the text by namesSize and classSize, and it gives an empty time for NeverStarted, the same as time() does today. It also carries the noted flag, so the row code can skip notes() when there are none. That lets RowCells keep string_views into the list's own text rather than copying into TableRow strings.

Tests should check that view() matches the single accessors for every reach, including NeverStarted and empty class or school fields. They should cover runs that cross text-block boundaries while blocks double, an entry larger than kTextBlockSize, and the 64th to 65th record inside the first record block.